When a docked bar is shown or hidden from the View menu, F3, F4 or the Toolbars box, some of the strip it takes over can keep showing whatever was on screen there before. The bar's whole frame area should be repainted at once, with no stale pixels left.

Today `CControlBar::EraseNonClient` excludes the client rect and calls `DrawBorders` on the window rect. It then intersects the clip with that rect and only then sends WM_ERASEBKGND. The clip step only means something if `DrawBorders` shrinks the rect it is given, so probably the erase reaches only the area inside the borders. The border band itself gets only the lines `DrawBorders` draws. When those lines are thinner than the space kept for them, the rest of the band is never painted. A bar that grows into another bar's old place then shows leftover pixels there.

I'll send WM_ERASEBKGND first, over the whole non-client area with the client still excluded, then draw the borders on top. I'll drop the clip intersection. The layout side also needs a look, so that delayed show and hide follows the row layout. The test should paint an unusual colour over the frame on screen and toggle each bar. After the idle pass, that colour must be gone from the bar's strip, which a colour search over a screenshot can check.